When a page opens a popup with window.open and the popup's first document comes from the opener's own origin, commands that document sends through the shell bridge seem to come from the wrong document. The engine keeps the window of the popup's initial empty document, which the opener may already hold, and the bridge set up for that empty document stays in place. Every document in a popup, same-origin or cross-origin, should speak with its own origin. A regression test should cover both cases.

In the web process extension, on_window_object_cleared stamps a new document and defines the bridge in every window-object-cleared event. For a popup, the engine first creates an initial empty document. If the first real load is of the opener's origin, the engine keeps that same window object. The bridge global defined for the empty document is still there and fixed, so it cannot be replaced. Its stamp still describes the empty document, so commands from the loaded page are probably attributed to the wrong origin. A cross-origin first load gets a fresh window and works today.

My fix is to check in the cleared handler whether __SHELL_INTERNALS__ is already defined in that context. If it is, I rewrite the existing DocumentStamp's origin from the frame's current URI and skip defining the bridge again. Redefining isn't possible because the global is fixed, and a new stamp would not reach the bridge closure that already holds the old one. Giving the bridge global name a shared constant keeps the check and the definition in step.

The test belongs in the bridge view tests. It uses PopupWindows, wired with a sink that collects every ChannelRequest, on an opener view. It opens a popup page that invokes the bridge with location.origin as the command name, once for the opener's origin and once for another origin. For each, it checks that the first request's name and origin both match the page's origin, then closes all popups. The duplicated toplevel-window helper in the popup tests and the soak bench moves into a shared test-support header.